The style-word tables in this file, and several nearby sources and tests, do not match the project's formatter output. The hand-aligned columns of the window, extended, static and list-view word tables are padded unevenly, so running the formatter rewrites them. Every later edit then drags unrelated whitespace churn into review. I want these files brought to exactly what the formatter produces, with no change to behaviour: the same words, the same bit values, in the same order. After that, reformatting should be a no-op and diffs should show only real edits.

The file defines a small `Word` record and four constant arrays, `kWindowWords`, `kExWords`, `kStaticWords` and `kListViewWords`. Each pairs an upper-case style name with its bit value. The entries were laid out by hand into rough columns, three or four to a line, but the padding is uneven. "CLIPSIBLINGS" and "CLIPCHILDREN" push past the column the other rows use, and the list-view table drifts in the same way. None of this affects what the arrays contain, but it is not what the formatter emits, so it gets reflowed whenever someone touches the file.

The cause is that the layout came from hand-alignment rather than from the formatter's own rules for braced initializer lists. The formatter aligns the packed columns to the widest entry in each column. For `kStaticWords` it gives up on packing entirely and puts one entry per line under the opening brace. That looks heavier, but it is the formatter's choice, and I am taking it as-is rather than fighting it.

The code does suggest an alternative: keep the hand-made tables and fence them off from the formatter, so the compact grid survives. I prefer accepting the formatter's output. One rule for the whole tree is easier to keep than exceptions scattered through it, and the packed layout it produces for three of the four tables is close to what was there anyway. The same pass touches other files. Class access specifiers get a two-space indent. Long initializer lists in the style-word and event tests get broken up. A function signature gets joined onto one line. A triple space before a trailing comment gets collapsed to two. The `kWs*` constant declarations get rewrapped. These all come from the same configuration, which probably sets a column limit around 100, so doing them together keeps the tree consistent in one step.

The main risk is losing or reordering an entry while the tables are rewrapped. I need to check entry by entry that every name and value survives unchanged, including the ones that look odd. Several values repeat: `MINIMIZEBOX` shares `0x00020000` with `GROUP`, `MAXIMIZEBOX` shares `0x00010000` with `TABSTOP`, and both `ICON` and `ALIGNTOP` in the list-view table are `0x0`. Those repeats stay exactly as they are here, because this work is strictly layout. Order matters too, in case lookup walks the arrays front to back and takes the first match, so nothing moves.

Beyond this file, the header holding the `kWs*` constants and the test files just get their whitespace rewritten. I should confirm that no other file still fails the formatter check. Any that still fail should get the same treatment in this pass rather than a second churn later.

For testing there is nothing new to pin down, since behaviour does not change. The existing `StyleWords` tests matter most. `BareWordsAddTheirBits` feeds REPORT, ownerdrawfixed, OWNERDATA, BORDER and CLIENTEDGE and checks the resulting style. `AWordWrittenAsAValueAddsNothing` expects the base style and a zero extended style. Both should pass untouched, and that would catch a dropped or altered entry among the words they use. The other real check is that running the formatter again over these files produces no further change.